Two functions in the treemap layout code, `squarify` and `TreemapLayoutEngine::generateLayout`, still carry NOLINTNEXTLINE suppressions for readability-function-cognitive-complexity, marked as written before the limit. The same clean-up is going on across the codebase. These two should come under the limit so the suppressions can go, without any change to the layout. Tile positions, sizes, header heights, leaf flags and which folders get nested levels must stay exactly as they are today. The point is to keep the complexity check meaningful and make the layout code easier to read and maintain.

Today `squarify` does everything in one loop. For each row it picks the shorter side of the free rectangle and stops if that side is not positive or less than 1 weight remains. It grows a row greedily, so a tie keeps extending it and it stops only when the worst ratio gets strictly worse. Then it places the row's tiles along the shorter side, takes the row's strip off the free rectangle, and moves `next` and `remaining` forward. `generateLayout` is similar. Inside its job loop it decides, for every tile, whether the folder may nest, sets its header height, computes the inset inner rectangle, checks the nest minimum and the level weight, and pushes a job. The nesting depth of those blocks is what trips the complexity check.

The natural seams are already in the code. Row growing only needs the nodes, the start index, the remaining weight, the area and the shorter side. It produces an end index and the row's weight, so I'll return those two together in a small `Row` struct. Placing a row needs the row, the remaining weight and the depth, and it mutates both the free rectangle and the tile vector. I'll pass those by reference rather than returning a new rect, which keeps the call site short. `wide`, `width` and `height` belong to placement, so placement can recompute them from `free`. The loop in `squarify` then only needs the shorter side, for its early exit and for growing. I could have split the grow loop's inner comparison into yet another helper, but that would scatter the tie rule. Keeping the whole greedy loop in one function keeps "a tie extends it" next to the `withWorst > worst` test that implements it.

For the nesting step, I'll pull the per-tile body into a helper that returns an optional `Job`. Every `continue` becomes a `nullopt`, and the caller pushes only when a job comes back. One ordering subtlety has to survive this. `headerHeight` is written on the tile as soon as the folder may nest, before the inner-size and level-weight checks. So a folder too small to nest still gets its header. The helper takes the tile by non-const reference and sets the header before its later early returns. The job keeps `&tile` as its owner, exactly as before, so the pointer still refers into `out`.

Edge cases to keep: the first node of a row is always taken, because the `end > next` guard stays. `saturatingAdd` still guards the row weight. The divisor stays at least 1.0 for zero-weight rows. The free width and height are still clamped at zero. The area passed to growing is `free.width * free.height`, computed at the same point as before. Depth still increments only for nested jobs.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace. The two NOLINTNEXTLINE comments go away. Other files in the codebase are getting the same treatment, but they don't depend on this one.

A test should pin the output of `generateLayout` for a fixed tree and rectangle: tile rects, header heights, leaf flags and depths. It should cover ties in the aspect ratio, both wide and tall free rectangles, zero-weight children, folders just below the nest minimum that still receive a header, and folders at `maxVisualDepth` that receive none. Comparing against values captured before the refactor is the most direct check that behaviour is unchanged.